The saved-analysis reader currently accepts files it should reject. A file that is cut short before its closing record 0 ends the application quietly, so the tests that were never read look like cases without anomalies. The same happens when the record type is not a number. A read error is taken for the end of the file. Discrete value scores outside 0..1 are accepted, which would misrank or hide anomalies. Each of these should be reported as a corrupted or unreadable analysis, using the existing messages.

Today `apply_saved_analysis` loops over record types. When `scan_int(type)` fails it simply returns, the same as on `REC_END`. The checker always writes record 0 last, so reaching the end of the file first means the file was truncated. A non-numeric type is just as wrong as an unknown type, yet only the non-numeric one ends quietly and the missing tests go unnoticed.

I want the end of the file to raise `corrupted("EOF")` and a non-number to raise `corrupted("entry")`. I can tell the two apart from `pending_char`: the scanner leaves EOF there after reading past the end. That only holds if `next_char` never hands back EOF for a read error. So `next_char` checks `ferror` on a real EOF from `platform::read_byte` and calls `fail_analysis_read`, which gives message 0. The header reader needs the same split between a read error and EOF, so this should be consistent with that code and with the declaration in the engine header.

In `apply_discrete_test`, each value score is currently read only as finite. The checker lists a value only for a small ratio, so a score must lie in 0..1. A negative score would rank ahead of every real anomaly, and one above 1 could flag nothing. I reject it with `corrupted("21++")`, and I write the test as `!(score >= 0 && score <= 1)` so NaN is also caught. The file's opening comment, which lists the rules and describes how the records end, must be updated to match.

Tests should cover the following:
- a file truncated after some records but before record 0 gives "EOF";
- a letter where a record type should be gives "entry";
- a discrete score of -0.1 or 1.5 gives "21++";
- scores of exactly 0 and 1 are still accepted;
- a well-formed file ending in 0 still applies normally.